Two host callbacks, eingabeTeamsSimple and changeParameterAK, still use camelCase names, while the methods around them in the host interface use snake_case. The mismatch makes the interface harder to read and search. Rename them to match, with no change in behaviour.

Today the host interface declared in BoutEntryComponent mixes naming styles. Most of its virtual methods are snake_case, such as protocol_new_bout, clear_list_result_due and kampf_laden. eingabeTeamsSimple and changeParameterAK are camelCase. AppHost and FakeHost override both, and BoutEngine calls them from take_bout_fields and neuer_kampf_teams_simple. The bodies are fine. In AppHost, eingabe still checks entry_ and teams_ for null and runs the team dialog, and change_parameter_ak forwards to read_age_class_rules. Only the names need to change.

I keep the German word stems so the names still match kampf_laden and anzeige_in_liste, and I change only the casing. The declaration, both overrides and both BoutEngine call sites have to change together. The `override` keyword makes the compiler catch any override I miss. Other hosts or callers may also exist, and a project-wide search for the old names should confirm there are none left. I won't touch the team field names such as edtPunkteBlau. The existing FakeHost-based tests are enough to show the behaviour is unchanged.